The logger tools cannot be used from the running application. Nothing creates them at startup. They need the main window's single communication link and its communication dialogs, and those are not reachable from outside the window. Users need these tools available for the whole session. The tools must work on the same link and settings as normal acquisition, not on a separate copy.

Right now main builds the main window, the about form and the progress form inside guarded(). It shows the window, runs the event loop, and then resets the forms in reverse order. The logger tools never get built. Their constructor needs the window, the link, the communication dialogs and the progress form. In TFormMain, Link() is private, and the dialogs are not yet owned by the window. So I am making Link() public and adding Comm(). Link() becomes a lazy ServiceOrOwn that creates a DeviceLinkServices. That way the tools and the polling environment share the one link instead of each opening their own. CreateCommDialogs now runs in the constructor.

I create the tools last inside guarded(), so that a construction failure still returns 1. I reset them first after app.exec(), because they hold references to progress and mainWindow. A test should check two things. First, the tools get the same LinkServices instance that the poll environment uses. Second, teardown order does not touch a destroyed form.